The crash loop only ever ends the program with SIGKILL. It never checks what happens when the program is asked to stop: on logout (SIGTERM), when the terminal closes (SIGHUP) or on Ctrl+C (SIGINT). In those cases the program should end by itself with exit code 0. It should leave no write-ahead log or shared-memory file beside the database. The database file copied alone, for instance to a USB stick, should still hold every answer the program reported. The loop should exercise this regularly, at a rate the user can set, so a regression in clean shutdown is caught.

Right now each run of the loop starts the program, lets it drive itself or catches it during start-up, and then calls program.kill() and waits. After that, checkDatabase runs against the database in place with the expected stored answers. That only covers abrupt death. SQLite recovery from the -wal file makes abrupt death forgiving. A polite stop is a different case: the program is expected to checkpoint and close, so the main file alone is complete. The current loop never sends such a signal, so a program that ignores SIGTERM, dies on SIGHUP, or leaves a WAL behind would pass.

I want a fraction of the runs to end on SIGTERM, SIGHUP or SIGINT, rotating through the three. The cadence will be a new --signal-every N option, defaulting to 3, with 1 meaning every run. I will pick the signal with a small helper that takes the run index, whether the run ended during start-up, and the cadence. It returns SIGKILL unless run % every == every - 1, and otherwise indexes the three signals by (run / every) % 3. Start-up runs always get SIGKILL, because the program may not have installed its handlers yet, and failing there would test the wrong thing. The --signal-every value is parsed only when it is positive; zero or negative falls through to the usage error.

There is one catch with --signal-every 1. The one-in-ten start-up case would then always win and silently replace a signal with SIGKILL. So duringStartUp has to be forced false when signalEvery is 1. Otherwise "every run" would not really mean every run.

For a signalled run I send the signal with ::kill on the process id and wait up to 20 s. If the program is still alive after that, I kill it and report that it was still running. A non-zero exit code or a crash exit counts as ending abruptly. A program that dies from the signal itself shows up as CrashExit, so an unhandled default action is caught too. Then I check that neither database + "-wal" nor database + "-shm" exists. Any of these failures takes priority over the data check.

If the shutdown was clean, I do not check the file in place, because in place SQLite could still lean on companions. Instead I copy the database alone to alone.mdb in the work folder, removing any earlier copy first, and run checkDatabase on that copy. That copy is exactly the USB-stick scenario. SIGKILL runs keep the in-place check. The killedAfter histogram key gets a " (signal N)" suffix so the summary separates polite endings from kills. The header comment and the usage text need the new option, and the code needs <QFile> and <csignal>.

A test run should pin down several things. A program that ignores SIGTERM must fail with the "still running" message. Exiting non-zero on SIGINT must fail. Leaving -wal after SIGHUP must fail. A correct program must pass with --signal-every 1 across many runs. The surrounding work on the database lock moving to the file itself, so hard links and symlinks meet one lock, probably changes what lies beside the file. That is why I only look for -wal and -shm here and leave .lock out.